The UI code reaches the module's instance handle through the host layer's module header, with `ModuleInstance()`, and the property page's help comes from the same place. That makes each dialog, sheet, tray icon and popup depend on the host layer just to load a resource or register a window class. The windowing code should get the instance handle and show help topics through the Windows-helper layer instead. Resource loading and behaviour must stay exactly as they are.

In the settings sheet, the host-layer module header is only included to call `ModuleInstance()`. Three places use it: loading the skin preview bitmap in `CNormalSetPage::OnSkinChange`, loading the `IDI_MSGCENTER` icon in the `CSettingSheet` constructor, and filling `header.hInstance` in `DoModal`. The same pattern appears in the tray icon, the find dialog, the taskbar notifier, the message category, and the shared property page. The property page also calls `ShowHelpTopic` for `PSN_HELP`. So the UI is tied to the host layer for what is really a Windows concern.

I will include the `win/help.h` header and replace each call with `win::Instance()`. In the property page, help becomes `win::ShowHelpTopic`. I could keep `ModuleInstance()` and add a forwarding shim. But with two names for one handle, callers would drift between them, so I am moving every UI caller across together. The instance has to be the same HINSTANCE the host handed out. If it were not, resources like `kPreviews[n]` and `IDI_MSGCENTER`, the page templates, and the notifier's window class would not be found. The notifier looks up its class with `GetClassInfoA` before registering it and unregisters its class against the instance, so it needs the same handle both times. I still need to check how `win::Instance()` gets that handle.

For checking, the settings sheet should still open with its icon and pages. Changing the skin should still load the preview bitmap, and Help on a page should still open its topic. The tray icon, find dialog, notifier skin and the list image list and toolbar tooltips should all still load. I should also search for any leftover includes of `host/module.h` in the UI code.